The IVF-FLAT, IVF-SQ and IVF-PQ index writers each carry their own copy of the same steps. Each sorts a list's rows into ascending row-ID order, delta-varint encodes the IDs, computes offset-table entries and running offsets, and writes the header, offset table and ID blocks. The copies have already drifted apart: they sort differently and store row orders in different integer widths. I want one writing path that all three formats share, so a fix or rule change is made once. IVF-FLAT files must stay byte-for-byte the same, and every existing error and limit check must keep working.

Today `write_ivfflat_index_with_limits` does everything inline. It validates the index and builds a `ListPlan` per list with `plan_list`. Then it computes the data start and running offsets, writes the 64-byte header field by field, stages the centroids, writes the offset entries in three pieces, and writes each list's ID block header, ID bytes and rows. `plan_list` sorts (ID, position) pairs to get a stable order and keeps a `uint64_t` permutation only when the IDs are unsorted. The SQ and PQ writers do the same ordering with `stable_sort` over an index vector, one with `uint32_t` and one with `size_t`. Three implementations of one file layout is the real problem.

I want a shared writer that owns the sequence: header, metadata, offset table, then per-list ID block plus payload. Each format supplies a small object that answers `nlist()`, `header()`, `metadata_bytes()`, `list_lengths(list)`, `write_metadata` and `write_payload`. For IVF-FLAT, that is a `FlatFile` class. The validation moves into its constructor and `list_lengths`, so nothing reaches the output unless every check passes, as before. The constructor keeps the same messages and adds header totals through a shared `total_rows` helper. Sorting goes to a shared `sort_lists`, whose `SortedList` carries `order`, `rows` and the encoded IDs. I prefer this to giving the flat writer a better copy of `plan_list`, because the SQ and PQ writers need the same result. A row order that is empty for already-sorted lists keeps the memory saving the flat writer had.

The flat payload is the rows in sorted order, staged through the same `Stager`. Staging has an ordering hazard. The stager is sized by `largest_section_`, and that only reaches its final value once `list_lengths` has run for every list. So `write_metadata` must create the stager only after the shared plan has gathered all lengths, and I need to confirm the shared plan guarantees that order. Positions also narrow from `uint64_t` to `uint32_t`. Whether the shared sort refuses lists longer than `uint32_t` max, as the SQ code asserted, still needs a look. After each list is written, its `SortedList` is reset to release memory, matching the old `plan = ListPlan{}`.

Empty lists still get an entry with count 0 and no ID bytes or payload. `list_lengths` returns early there, and I expect the shared plan to skip the ID block when the count is zero. Offset and data-start overflow keep their IVF-FLAT messages and the `limits.max_i64` bound. I pass them in as configuration, along with `OffsetRule::Settled::BeforeFirstByte` and `RangeText::WithValue`. Those two probably pin where offsets are measured from and how range errors read. The SQ format comment now says offsets address the file from its first byte, and I must confirm that IVF-FLAT keeps its current offsets under the rule I pick. `to_i64` and the header-writing table leave this file.

The SQ and PQ writers move onto the same plan with their own file classes. Their ordering helpers go away, and `blocked_codes` and `transpose_sorted_pq_codes` take the shared row-order type. The SQ format header loses its hand-written decode and gains `Header::kBytes`, which the shared writer probably uses.

Tests should pin byte-identical IVF-FLAT output for sorted IDs, unsorted IDs, duplicate IDs (stable order), and empty lists. They should check that a failed check writes nothing. They should check that lowered `max_i32` and `max_i64` limits still raise the same messages, and that a tiny `staging_bytes` still writes correct files. The old code wrote the ID block header fields as separate writes "as the host has always seen them". A test recording write calls would show whether the shared writer keeps that pattern.